Turning a whole number into display text is written out by hand in many places. Each spot calls std::to_string and then copies the characters into a Text, and some files keep a private helper for it. The wanted outcome is one shared way to do this, so every caller stays short and formats numbers the same way.

In this file, Headings labels each tick in kNAxisTicks. For each n it builds a std::string with std::to_string, turns it into a Text through the iterator constructor, and passes that to pen.Write. Other files repeat the same two lines. Some add a local helper for it, such as Digits in the soil drawing file or Number in drawing_texts, and run/messages seems to have its own Number. I'd rather not promote one of those file-local helpers, because the callers live under layers, conversion, window and drawing. So I'll put a single Digits function in text/digits.h, probably overloaded or templated so it takes int, long long and std::size_t.

Here the call becomes Digits(n). The position, size, anchor and grey stay the same, and <string> is no longer needed. For a test, I'd check that Digits gives the same characters as std::to_string for zero, negative values and large unsigned values. CodeSlot's "-" prefix then has to insert into a Text rather than a std::string.